A restart after a kill during ALTER TABLE can disable the databank. Row inserts, updates and deletes in the restart set were committed before the alteration. If the committed rewrite into new record lengths already reached disk before the kill, replaying those older changes hits a table whose record length belongs to another layout. The record routines refuse that length, and the databank goes out of service. The restart should recognise that such changes are already held by the rewritten table and skip them, leaving the databank usable with the right rows.

ApplyRecord sends each replayed table operation to every copy it is owed to. Rewrites and index rebuilds already check whether the table has moved on since: a later alteration's lengths, or the entries already being there. Plain inserts, updates and deletes (kInsert, kUpdate, kDelete) have no such check. They are copied into the request and applied unconditionally. Once an alteration has rewritten the table, the root entry's RE_RECORD_LENGTH no longer matches the request's RQ_RECORD_LENGTH. The record routines then refuse the change, and that disables the databank.

I can skip such a change safely. The alteration held the table from the moment it looked at the rows until its rewrite was applied, and commits are applied in order. So a row change whose length disagrees with the current layout was already folded into the new tree, which was on disk before the old tree's pages went. I will read the root entry shared through GetRootEntry, compare lengths, release it with PUT_END_SHARED, and skip on a mismatch. I compare only the record length, because that is all the record routines check. The key length word in a request is not theirs to read. If the root entry cannot be read, I return false and let the change report what it meets. A zero stored length also means no skip. I apply the check only when the request is long enough to hold RQ_RECORD_LENGTH.

The index rebuild side is changing alongside this. It keeps the old tree until the new one is in and stamps the old tree so a replay can tell it is done. The crash test should kill the process at each committed point of an alteration, restart, and confirm the databank stays online with the expected rows and catalog columns.